AnalysisRequest and AnalysisLine carry side-to-move, score kind and score bound as free-form strings such as "white", "cp" and "exact". Misspellings compile fine, and every caller converts back and forth by hand. These fields should be typed values so the compiler catches mistakes and the comparisons stay simple.

Today `sideToMove` is a string that callers derive from a `chess::Color` or from the FEN, and then compare as text. The Cloud Eval parser, for example, rebuilds "white"/"black" from the parsed position just to check it. `AnalysisLine` spreads a score across `scoreKind`, `score` and `bound`, all stringly typed except the value. I'll make `sideToMove` a `chess::Color` defaulting to `kWhite`. I'll fold the three score fields into one `Score` value from the engine score header, holding a kind, a value and a bound. This is better than just adding enums beside the old fields, because the three travel together everywhere.

Every place that touches these fields needs updating. That includes the Cloud Eval `lineScore` and its side check, `checkSideToMove`, the CLI printer (which needs a kind-to-name helper), the fuzzer, the demo, and the cache tests that flip a bound to lower. The cache-key code probably hashes `sideToMove` as text too, and it still needs a look. Tests should pin two things: changing `sideToMove` still separates cache entries, and a non-exact bound still fails the quality check.